When the schedule comes from a centre's server, the main window's load holds the user interface until the server answers. That happens when the window is created, each time input returns to it, and on the clock's refill. A slow, restarted or unreachable server therefore freezes the window for as long as its deadlines run. The title and subject list should arrive without freezing the window. A server restarted since its last statement should be tried again. A server that is away, silent or full should give way to the local copy as before. A database file may still load at once.

Right now TFrm_main::FormCreate builds a DataScheduleRepository and opens a TDataModule1::Load. It calls title() and subjectNames() synchronously on the GUI thread, then reads readFromCopy() and calls load.finished(). While a server is slow, the window cannot repaint or take input. refill() only wraps FormCreate in a catch of DbError and restores the chosen text. The fix belongs in the repository. I plan a loadOverview(receiver, done) that returns everything the window needs in one ScheduleOverview: the optional title, the subjects, a failure pointer and the fromCopy flag. Throwing won't work, because the answer comes back later on another thread.

When data.link() exists, I post a job on the link's thread. The job waits ReadWaitMs on the session and fills a shared_ptr overview. It runs against ReadDeadline, and the completion is queued back to the receiver. The shared_ptr is needed because a job past its deadline may still be writing when the completion fires, so the job must own its buffer. When the completion runs, it opens a Load. On success it calls finished() and hands over the result. On failure it classifies the exception with a kindOf helper. The first time the kind is Unreachable, I retry once with again set to true. The reason is that a server restarted since the last statement fails only the old connection. Otherwise I ask Load::standIn(kind) whether the local copy may take over, and if so I read it right away on this thread. If neither applies, I return a fresh overview that carries only the failure, because half-written job data must not be shown.

For a database file, or once the copy is standing in, readHere reads on the calling thread. It catches DbError into failure, so a title read before a failed subjects read is still kept. It also records readFromCopy. For files, done runs before loadOverview returns. On the window side, a busy flag collapses overlapping loads, and the notice and noReturn handling move into the completion. Load also needs the new standIn, and finished() has to clear the notice-given flag.

Tests should pin down several things. A slow server must leave the GUI responsive. A restart must cause exactly one retry, and a second Unreachable must fall to the copy or fail. A failed job must never leak partial subjects. A file load must complete synchronously. A destroyed receiver must drop the callback.